FAT12 volumes such as floppies and small partitions are not recognised today. Only FAT16 and FAT32 are, so these disks cannot be scanned or recovered. The FAT class should handle FAT12 as a third entry, alongside FAT16 and FAT32. It should also answer the volume search's new questions about backup boot sectors, labels and whether the structure follows the boot area.

FatFileSystem now keeps kind_ as FS_FAT16 or FS_FAT32. Name and Recognise branch only on FAT16 versus the rest, and KeptFatEntry picks a 2- or 4-byte entry width. The floppy boot-sector test case currently expects no match at all. FAT12 differs from FAT16 only in its 12-bit entries, so I'd rather make kind_ take FS_FAT12 too than add a new class. The small-FAT geometry can be shared, and entry width and offset can come from a shared helper that KeptFatEntry calls. A 12-bit entry never crosses the chunk boundary, because FAT12 entries all sit in the first 6 KiB of the FAT. Recognise has to keep its precedence: a sector that passes as FAT12 or FAT16 must never be taken as FAT32.

The FileSystem base is also gaining BackupBootSector, StructureFollows and Label, so I declare the overrides here. Of the FAT kinds, only FAT32 has a backup boot sector, named by its field at offset 0x32, where 0xFFFF means there is none. StructureFollows and Label go with the label code in fat_volume_facts.cpp. Tests should show that a floppy is seen only as FAT12 and that a small FAT16 volume is not mistaken for NTFS.